Several source and test files no longer follow the project's agreed formatting. Some lines run past the column limit, include directives are out of sorted order, and continuation lines and array initialisers are not aligned the way the formatter lays them out. Every touched file should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, later diffs show only real edits, and reviewers stop tripping over whitespace noise.

In this test file, `<optional>` sits ahead of the Qt includes, while `<cerrno>` comes after them. The include block is therefore not in the order the formatter produces. When it sorts that one block, `<optional>` should land after `<cerrno>`. The `kEightBoxes` initialiser is laid out as two visual columns, but the first row's padding does not match the widths of the second row's entries. The formatter will align them, so `"TxtEmail"` gains padding after `"TxtNomApe"`. The `QCOMPARE` in the Cad1 caption test and the `QVERIFY` around `LicenceFile::inProgramFolder().write(...)` are both single lines that are too long.

I want the formatter itself to produce this, not hand edits. Hand-wrapping tends to drift from what the tool would emit, and the next formatting run would just churn it again. The same pass needs to cover the other files in the same state. That includes the main-window driver tests, with their unsorted Qt headers and misaligned `boundingRect` and tab-order lines, and the options window, with its `Variant` initialisers and icon and picture calls. It also includes the licence-file tests, where `QTest::newRow` chains get broken before the last `<<`. That last wrapping is a little odd, but I accept it rather than fight the tool, and I won't hand-tune any of the output.

The main risk is an accidental semantic change. Breaking a macro argument list across lines is harmless, because a line break is only whitespace to the preprocessor and no comma moves. String literals must remain byte-identical, including the escaped quotes and the `\r\n` sequences. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. Re-running the formatter afterwards should also leave every file untouched.